The tick test that checks the clock draws on the timer thread while the program draws is flaky on a loaded machine. It draws for a fixed 400 ms, and if the timer runs late, the clock never writes its field. The test should tolerate late timers and still catch a clock that never runs.

Right now the loop in ClockRunsOnTheTimerThreadWhileTheProgramDraws draws for exactly 400 ms after timer_start. During that time it shows and hides the box and prints the counter into the status window and the box. Then it stops the timer and reads row(0, 36, 8), which was seeded with "--------". If the scheduler delays the timer thread past that window, the clock field is still dashes and the test fails, even though nothing is wrong. I don't want a longer fixed sleep, because that slows every run. Instead the loop keeps its 400 ms minimum, so several ticks still land over the drawing, and then carries on until the field is no longer "--------".

A 30 s ceiling keeps a clock that never ticks from hanging the test. In that case the later check on the row still fails it. The checks after the loop stay the same. The timer thread test gets the same treatment: it waits for ten ticks, up to 30 s, and then asserts there are at least ten, and that the count never runs ahead of 18.2065 per second.